Service messages shown in orchestration log lines (build command results) are printed whole. A reply carrying a "token" member shows its value in the rotating log, and a runaway reply lands there unbounded. Those lines should mask the token and cut long text, the same way the SD client already does for its own replies.

Today the SD client has a private LogText helper. It masks a top-level "token" member, or withholds the whole text when the token cannot be masked, and cuts the result at kMaxLoggedReply (4096 bytes), appending the full size. It leans on the client's own NestingWithin and ParseJson. MessageText in build_command returns strings bare and dumps everything else with a plain dump(), which gets neither treatment. Copying the helper would leave two copies to drift apart, so I am moving it into base's logging header as ReplyForLog. I am also exposing the nesting check there as JsonNestingWithin, because the client still needs it for ParseJson with its own kMaxJsonDepth.

In base, I parse with allow_exceptions false, but only after the nesting check passes at 256. Deeper text is treated as discarded and gets withheld. The dump uses error_handler_t::replace, so invalid UTF-8 does not throw. MessageText's non-string branch should switch to the replace handler as well. Tests should pin down several cases: masking a top-level token; withholding unparsable or non-object text that mentions "token"; cutting at 4096 bytes with the size suffix; and JsonNestingWithin ignoring brackets inside strings and escaped quotes.